The PNG size probe sometimes reports a size for files that a full load would reject. One example is a header claiming a size that the image data cannot fill. The probe should answer only when a load would deliver exactly that size, so that probing and loading always agree.

Right now ReadImageData chooses the format and sets PixelBits and, for truecolour, SourceBits, then returns at once when HeaderOnly is set. The size checks come after that return: the kMaxDimension bound on width and height, and the per-pass row-length loop that adds up the raw byte count and tracks longestRow. So a header-only read never sees them. A file whose IHDR claims 100000 by 100000 with a one-byte IDAT passes the probe, and the real load then throws EPngError. The refusal already exists. It just sits behind the early exit.

The fix is to move the HeaderOnly return down. It goes after the size validation and before the first allocation, which is inflateInput_, followed by the z_stream setup. That way a probe runs the same checks without inflating anything. I considered duplicating the checks inside the probe, but that would let the two paths drift apart. Other doubtful cases need a separate look: missing IDAT, a second IHDR, and palette tRNS stopping silently. Tests should cover each case and also confirm that the probe agrees with loading across the PNG suite.